WideToAnsi builds its narrow output one character at a time with a capacity check on every append. That is needless overhead on long strings, since each UTF-16 unit yields exactly one byte. The conversion should be cheaper while giving byte-for-byte the same result.

Today WideToAnsi reserves text.size() bytes and then push_backs one byte per char16_t. Units below 0x80 pass straight through. Higher units are looked up by a linear scan of the 128-entry HighTable for the code page, becoming 0x80 + i on a match or '?' otherwise. The reserve prevents reallocation, but every push_back still checks size against capacity and updates the length. Because the output length always equals the input length, I can size the string once to text.size() and write through a raw pointer from out.data(). Filling it with '?' costs little, and every slot is overwritten anyway.

I am folding the ASCII fast path and the table scan into one branch that picks a byte, then stores it. This removes the early continue. I am leaving the linear table scan alone; replacing it with a reverse lookup would be a separate change. A few cases need to keep working. Empty input should give an empty string. Each surrogate unit, or any unit not in the table, should still become a single '?'. Bytes 0x80 and above should come out identical.

A test should pin down the output for ASCII, mapped high characters, unmapped characters and empty input. It should also check that the output length always equals the input length.